The structure-factor lookups (fcalc1_, fcalc1_n_, upform_, upform_n_) take the whole Run and report failure through run.ierr. That ties them to global run state. Callers such as test setup cannot run a lookup without touching the run's error flag and listing. The lookups should work on just the crystal data and report errors to a sink the caller chooses.

Today fcalc1_ and fcalc1_n_ take the full Run. The callers in neutron_ and the Reader structs check run.ierr == 1 after each call. Input failures such as fail_input_read also set run.ierr. The test harness in TestRun has to zero run.ierr before and after its probe lookups, and it reopens io.listing in memory to throw away what the lookups wrote. That shows the coupling. The lookups really only need the crystal (run.cr) plus somewhere to report a stop. So I am passing cr and a report object, and callers test report.stopped() in place of ierr. The harness then uses a local report of its own, and nothing leaks into the reader's report.

upform_ and upform_n_ get the same treatment and take a type entry (cr.types[0]). upform_ also needs the indicator. fail_input_read now calls run.report.stop(). Every ierr check needs converting, so I still need to search the project for any other readers of ierr.

In this test file, xray_f and the neutron reference test just pass run.cr and run.report. The existing expectations on f, nref and i0_sum should stay unchanged, and that pins the behaviour.